The ErrorTexts test for reasons worded in the interface language spot-checks full assembled error messages in both English and Russian: a read failure with a system error code, a damaged slide inside a library, and a file that is not a slide. Those exact texts are already verified where the user sees them, in the window tests. Repeating them here means every wording change has to be edited twice. This test should only guard that no English word leaks into a Russian reason.

Right now ReasonsAreWordedInTheInterfaceLanguage does two jobs. It first walks a small table of core::Error values, each built with withSysError, withName or withDamage. For each one it compares errorText in En and Ru against literal strings such as "/l/a.slb: cannot read: system error 1234". After that it loops over every Reason up to Reason::Other, crossed with a list of errno values (EACCES, EPERM, EROFS, EDQUOT, ENOENT, EIO, EFBIG, EBUSY and 0). For each combination it checks the Russian text against a Latin-letter regular expression. The table duplicates what the window tests assert on the assembled texts the user sees, so any wording tweak breaks two places for one behaviour.

I drop the table and its EXPECT_EQ loop. I keep the exhaustive Latin-letter sweep, which is the part unique to this test. The comment becomes: no English word in a Russian reason, whatever the system error and detail, and the window tests cover the assembled texts. I leave the loop as it is. I should still confirm the window tests really cover the removed cases, the system-error suffix, the slide name, the byte offset and the damage detail including hex formatting like 0xAB. If any of those is missing there, it belongs in the window tests rather than back here.